The test support code repeats the same hand-written polling loop in many places: take a deadline, retry, sleep a fixed interval, give up. Each copy has its own sleep interval and its own exit handling, which makes them hard to keep consistent. TCP peer connection in the network-namespace tests should follow the shared waiting convention. It must keep its behaviour: retry until the listener appears, and fail cleanly at the deadline.

Today `TcpPeer::connect` runs its own loop until `Clock::now() + kDeadline`. Each pass opens a fresh socket, rebuilds the address and tries `::connect`. On success it sets `TCP_NODELAY` and wraps the fd in a `TcpPeer`. On failure it closes the fd and sleeps 20ms. If the deadline passes it returns an empty `TcpPeer`. The namespace `connectInside`, the process `stop()` and `waitFor` all carry near-copies of this loop. So I'm moving them all onto `testsupport::waitUntil` from `support/wait.h`. I'm not patching each loop separately, because one helper keeps the deadline and poll interval in one place.

The attempt lambda assigns a new `TcpPeer` to a captured `peer` on every try. The old failed socket is no longer closed explicitly, so I need to check that `TcpPeer`'s move assignment closes the fd it replaces. If it doesn't, every retry leaks a descriptor. If `::socket` fails, `connect` on -1 simply fails and the loop retries, as it does today. The address is now built once, outside the loop. `TCP_NODELAY` is set only after success, and a timeout still returns an empty peer that reports `!ok()`. The retry interval becomes whatever the helper uses rather than 20ms. Tests should pin down three things: a listener started late still gets connected, connecting to a port nobody listens on returns `!ok()` around the deadline, and repeated retries do not grow the open-fd count.